When the program receives SIGTERM, for example from a service manager or a plain `kill`, it should shut down exactly as if the user had chosen Close from the menu. That means writing the settings file, writing the today file, logging the final entry, and exiting with code 0. The existing termination tests only cover SIGKILL and restart recovery. I want a live test showing that a running demo instance shuts down cleanly and completely on SIGTERM.

The termination tests in this file use a fixture and deal with hard kills: SIGKILL must leave every file readable, and the next start must be clean. Nothing yet starts the real executable and sends it a catchable signal. The signal handling works through a self-pipe into the event loop and then runs the normal close path. Only a real process can show that the handler is installed and that the close really completes. So I am adding a fixture-free test. It starts BREZMOR_EXE with `--demo` and a QTemporaryDir as the root, and forwards stderr so failures are visible. Polling real files is simpler than any in-process hook.

The timing needs care. A signal sent before the first reading cycle would test very little. So I poll for data/today.ini in 5 ms steps, up to 2000 times, and stop early if the process dies. I then assert that Brezmor.ini does not exist yet, so that its later presence proves the settings were written at the close. After `::kill` with SIGTERM, I give waitForFinished 60 seconds. The test expects NormalExit with code 0 and checks that the settings file contains "Brezmor demo station". It reads the first file in Diags, splits it on CRLF, and checks that the last line mentions "Writing todayfile", which shows the orderly close sequence ran to the end.